When a signed-in window sits idle with a friend's chat open and the message field focused, it keeps drawing frames around the clock just to blink the text cursor. Nothing on screen changes otherwise. The window should go quiet: the cursor should blink only for a while after the user's last input and only while the window has focus, then stay steadily shown. The idle-window check should also cover an open chat, not just the friend list. The aim is that an idle app costs no CPU or GPU and drains no battery.

Today `toolkitFrameDue` has a rule for an active text field. When `ConfigInputTextCursorBlink` is on, it schedules the next frame at `now + untilCursorBlink(field.CursorAnim)`. As long as the chat field holds the toolkit's focus, a frame is always due at the next blink, with no end. The existing idle test never notices this. It only checks the friend list, where no field is active, so polls that bring back the same account and friends draw nothing. Once a chat is open and its field is focused, the blink alone keeps the loop busy.

I want blinking to be a function of recent input and window focus. A small tracker would record the time of the last input pass, using `events.any` at `passStart`. It would answer whether the cursor blinks now (only in a focused window and only before a timeout) and when the blink stops. Each pass before drawing, I set `ConfigInputTextCursorBlink` from that answer, reading focus from `SDL_WINDOW_INPUT_FOCUS`. When blinking is off, the existing branch already returns `Clock::time_point::max()`, so the idle spell needs no frames. I rejected switching blinking off entirely, which loses the feedback right after typing. I also rejected throttling the blink rate, which still draws forever.

One edge case matters. If the blink stops while the cursor happens to be hidden, nothing would redraw it, and the field would look empty of a cursor until the next event. So `toolkitFrameDue` should take the tracker and return the minimum of the next blink and the moment the blink stops. That makes one frame land exactly at the stop and shows the cursor steadily. Inputs might arrive out of order relative to the recorded time, so an older input must not pull the stop time back; the stop is the latest input plus the timeout. The exact boundary should be pinned in a unit test: blinking at just under the timeout, not at it, and never in an unfocused window.

The window test becomes a loop over two cases with `SCOPED_TRACE`. The first keeps the friend-list case as it was, ending on `unread == 1`. The second clicks bob's entry, using the id `createAccount` returns. It waits until the selection and the one earlier message show, then focuses the window. It sleeps 13 s so the 10 s blink runs out. The report only carries the frame count when it is written, so a message from bob then brings it up to date, and the conversation shows 2 messages. After that, the same measure applies: let the last change's frames settle for 3 s, sleep through 20 s of polling, send another message, wait for 3 messages, and require no more than 8 frames between the two reads.

The comment above the test needs to say that the open chat's poll also returns the same messages, and that the cursor stops blinking after the last input. It should also say that the report is written once before each idle spell.